Today the scheme handler serves the device's files under the reserved app-file path prefix to any page in the web view, including a frame or top document from another origin. These files should reach only the application's own page. Any other request for them should get a 403 with an empty body and a log line naming the refused URL. The packaged web folder should still be served to everyone.

Right now startURLSchemeTask ignores the WebView it is handed and calls serveFile with only the task. serveFile checks the method, answering 405 when it is not GET or HEAD, and then serves whatever path was asked for. Nothing in the handler can tell whether the request belongs to the application's page. The engine already knows this through isApplicationPageRequest, which looks at the referer and at whether a document of another origin has been let in. So rather than copy that logic into the handler, I am giving the handler a PageRule callback. The engine installs it, holding a weak reference to itself so that a destroyed engine means "not the app page". When no rule is set, nothing counts as the application's page, and the guard fails closed. startURLSchemeTask evaluates the rule and passes the result to serveFile. serveFile then refuses paths that start with kAppFilePrefix when the request is not the application page's.

The refusal goes through the same answer helper as the other responses, so the usual headers still come back on a 403. The unit test checks for Cross-Origin-Resource-Policy: same-origin on the refused response. It also checks that the prefix file is served at first, is refused after a load of another origin with an empty body, and leaves a log entry, while app.js still returns 200.

On the engine side, foreign-document tracking has to stop resetting on main-frame policy decisions. It should reset only in didStartProvisionalNavigation, because the web view does not reliably tell which frame a navigation targets.